Importing welds into the archive fails or misbehaves when some text fields are blank. Examples are a weld with no operator, a date no calendar knows, or an import source with no user name. Setting a correction back to a blank value has the same trouble. The archive's text columns are meant to hold an empty string, never a missing value. Blank fields should be stored as they came and read back identically, so a file exported from the archive matches the original byte for byte. Blanking a field through a revision should work too.

Today the Importer binds QStrings straight into its statements. That covers the imports row (source.name, source.user) and the long pending_ list for each weld: welderType_, serial_, the identity number, date and time, and the weld facts such as day, week, operatorName, location, reference and fittingMaker. reviseWeld binds oldValue, value and user the same way. A null QString, like a default-constructed one or what a parser returns for an absent field, is bound by Qt as SQL NULL and not as an empty string. The archive's text columns expect at most an empty string, so a weld that arrives with blank fields probably hits a constraint or later reads back differently from what was imported.

I could hunt down every producer of null strings and make each one return empty, but those are scattered across parsers, settings and the UI. Normalising at the binding boundary is simpler and catches all of them. I'll add a small inline helper next to ArchiveTransaction that maps a null QString to an empty literal and passes anything else through. I'll wrap every text bind in the importer and in reviseWeld with it. Ids, digests, the flags, fittingType and the optionalValue numerics stay as they are, since those NULLs are intended. The timestamp strings are never null. Other insert paths may bind text the same way and still need a look.

The test should import one fully blank weld and one with an impossible date ("31-02-2024") and an empty field. It should check that both are added and that the exported DAT bytes equal the source table's. It should revise the operator to a value and back to a null QString, expecting 1 each time. It should also confirm that welds without a calendar date fall outside a date-range query.